In the setup form's Squads grid, two squads can be given the same name today, even one that differs only in letter case or surrounding blanks. The entry wizard picks squads by name, and each squad's meet entry file is named after it, so two such squads would end up sharing both. The grid should refuse a duplicate squad name with a message giving the reason, as it already does for an empty or over-long name.

Today KeyLockedTableModel checks a name only against the empty and too-long rules. nameProblem is const and takes the name alone, so it cannot see the other rows. Only squads need unique names; fee names do not. So I want the rule to be opt-in on NameRule: a reason string that, when set, turns the check on and also ends the refusal message. Setupform then passes that reason only for Squads. Enforcing this with a database constraint would be an alternative, but it would not match case-insensitively or ignore blanks around the name, and its error would not reach the window through the refused signal.

The check has to know which row is being edited, so a row that keeps its own name is not refused. It also has to see every row, which means fetching more rows before comparing. That fetching is why nameProblem stops being const. The check compares trimmed names, ignoring case, and the message quotes the other row's name exactly as stored. Tests should cover a new row whose name matches an existing one apart from case, renaming a row to its own name, and the fee grid, which should still accept duplicates.